This Vorbis decoding file does not follow the project's style conventions. Its file-local constants lack the project's prefix for constant names. Its single-statement `if` and `for` bodies have no braces. The vorbisfile include is not separated from the standard-library include. It should be brought in line with the house style so it reads like the rest of the code and passes style checks. Decoding behaviour must stay exactly the same.

Right now `VorbisReader::read` loops on `ov_read_float`, asking for a fixed number of frames per call. It stops when a call returns zero or reports a link greater than zero. A negative return counts as a decode error, and the loop gives up once `sound.decodeErrors` reaches the error ceiling. Otherwise it appends each channel's samples. The two anonymous-namespace constants are spelled `readFrames` and `mostErrors`, without the k-prefix convention. The `if` and `for` bodies rely on brace-less single statements, and the vorbisfile include sits directly against `<cstdio>`.

This is a style-only change. I rename the constants to `kReadFrames` and `kMostErrors` and keep their values of 4096 and 64. I put braces around every one-line body and add a blank line between the third-party include and the standard one. The conditions (`n == 0 || link > 0`, `n < 0`, `>= kMostErrors`) and the insert logic keep their exact form. The constants are file-local, so no other file needs to change for the rename. Existing decode tests should pass unchanged. A useful one to confirm still passes checks that a corrupt stream stops after the error ceiling.